When the desktop sets a larger or different font, either before the program starts or while it runs, the module's screens take it on. Their controls are placed and sized in fixed units for an 8.25‑point dialog font, so text then outgrows its room and gets clipped. Every screen should keep the font it was laid out for, whatever the desktop uses.

ArranqueQt is what each program builds right after its QApplication. Today it installs the Spanish translation of Qt's own dialogs and sets up CajasLegibles so entry boxes read legibly. Nothing in it touches fonts, so the desktop's application font and its per-class widget fonts pass straight into screens designed for 8.25 points. Fixing this screen by screen would miss the file chooser, the print dialog and any screen added later. I would rather handle it once at startup, through a LetraPantallas member. It clears the desktop's class fonts, sets the screens' font, and reapplies it whenever the application font changes, so changes made after start are caught too. It undoes itself when it is destroyed. I put it as the first member after app_, so it is built before the translator and CajasLegibles and destroyed after them.

Pinning the font can make some values wider than the columns that frm746 sizes for them. Those register grids stop wrapping, and after each load every visible column is widened, never narrowed, through fitColumnToRows until its values fit on one line. A test should check three things: the application font is still the screens' font after a later setFont call, a bold caption set on top of it keeps its weight, and a grid column grows to fit its longest value but does not shrink.